Today the parser only accepts NUL-terminated strings or file names. A caller holding a pointer and a length, such as a network buffer or a mapped file with no NUL after it, has to make its own terminated copy first. We want `json_parse_buffer`, `json_parse_buffer_with_comments` and their `_report` forms. They should read exactly `length` bytes and never past them. They should accept the same texts, with the same limits and results, as the string calls. A NUL among the bytes should fail the parse at its place, and a null `text` should give null.

Right now `parse_copy_without_comments` sits in the anonymous namespace and takes a NUL-terminated `const char *`. It duplicates the text with `jsontree_strdup`, always blanks comments in the copy, and then calls `parse_root_reporting` on the copy. It passes the original `text` so that fault places are counted there, because blanking loses line feeds. Both the strict and commented buffer forms need exactly this path: copy into a terminated block of our own, optionally blank, and report from the original bytes. So I generalise the helper rather than write a second one. It becomes `jsontree::detail::parse_copy(std::string_view, bool with_comments, JSON_Error *)`, outside the anonymous namespace so the buffer entry points can reach it. It copies with `copy_text(text)`, which must copy exactly `text.size()` bytes plus a NUL through the allocation hook. I still need to check that `copy_text` exists or add it. The out-of-memory path stays as it is.

The two existing comment-parsing entry points just pass their string with `true`, and the implicit `string_view` conversion measures it with strlen. The new NUL rule, where a NUL anywhere fails at its offset even after the root, probably has to be checked in the buffer entry point or in `parse_root_reporting`. That still needs a look. Tests should parse from blocks of exactly the text's size so the sanitizer catches over-reads. They should also cover a null `text` with a nonzero length giving "no text", every failing allocation, and fuzzing against `json_parse_string`.